The plan end-to-end test checks that planning leaves the tree untouched, but its check only compares each entry's mode, modification time and content. A file that is replaced or resized in a way those fields miss would go unnoticed. The check should also catch changes in size and inode. It should also live with the shared test helpers so other tests can make the same check.

Today the test file has its own Snapshot helper. It walks TreeContents(root), calls lstat on each entry, and records st_mode, the modification time in seconds and nanoseconds, and the content. If lstat fails it uses EXPECT_EQ, and then it still goes on to use the unfilled stat struct. A plan that deletes and recreates a file with the same bytes and a restored timestamp would pass. So would a truncate that is later undone. Both are exactly the kind of "only looked at" violation the test means to rule out. The same check is also useful to any test that runs a read-only command, so it belongs next to TreeContents in the shared test utilities, declared in the header with a comment on what it records.

I'll move it there as TreeSnapshot and add st_size and st_ino to each entry's record. On an lstat failure it will call ADD_FAILURE naming the path and then skip that entry instead of reading garbage. Here I drop the local helper and the sys/stat.h include, which is no longer needed here, and call TreeSnapshot before and after Plan(). The test still pins down that the snapshots are equal and that the plan exits with 1. Inode equality now also catches a rename-over or a copy-back.